A SIGTERM that reaches the program before it has even read its command line must not kill it outright. It should be held until the main window exists, and then the program should close in the usual orderly way. That means exit code 0, the window positions saved, and no further start-up work. Today nothing checks this earliest moment, so a service stop or logoff in that window could lose state without anyone noticing.

The start-up tests already cover a term signal that arrives during start-up: the program shuts down without going on, and a later time query on its port fails. None of them sends the signal before the program has done anything. A signal at that point is hard to place by timing alone. A plain SIGTERM delivered before any handling exists would simply end the process, with no positions file and an exit that is not 0. To hit the moment reliably, the e2e harness needs a start-up option that blocks SIGTERM in the child before exec and sends the signal right after the process starts. The signal then stays pending until the program itself unblocks it, probably once its window and handlers are in place. Only the program's own code then decides when and how to act on it, which is the behaviour I want pinned.

The new test should check three things. The exit code is 0, the positions file exists as proof of the orderly close, and the log never reaches "FrmSetup: Init General: Start", so start-up did not carry on. While I'm in this file, the comment that begins "The data question answered the same way…" has drifted above the damaged-file test. It goes back to its own test, TheDataQuestionGivesUpOnTheSameAnswerAndTheProgramRuns.